The editor tests write their preset files into the shared temp directory under fixed names. When several test runs happen on the same machine at once, they overwrite each other's files and fail at random. Each run needs its own files so results stay reliable.

Right now tempPath builds the path from ::testing::TempDir() plus the "bw3_editor_" prefix and the caller's name, and nothing else. Two processes running the same test at the same time, such as parallel CI jobs or a developer running tests while a build runs them, produce the same path. One process can then overwrite or truncate a preset file that the other is about to read. The failures this causes depend on timing and have nothing to do with the code under test.

The simplest fix is to put the process id into the name, right after the prefix, by calling ::getpid(). That needs <unistd.h>. A random suffix or a mkstemp-style unique file would also work, but the path would then differ between calls for the same name. I still need to check how savePreset and its callers use tempPath. If a path is rebuilt from the same name and expected to match, only a stable per-process name is safe. getpid also fits tests within one process that reuse a name. Within one process nothing changes: the same name still gives the same path.